The virtual pad source and its header do not match the project's formatting style. There is an over-long single-line if statement with its body on the same line, continuation arguments misaligned by one column, a one-line Axis enum that runs too long, and a misaligned trailing comment. I want these files to pass the formatter cleanly so that future diffs show only real changes.

This is purely a formatting pass, and behaviour must not change. In Attach, the call to SDL_JoystickOpen sits on the same line as `if (m_deviceIndex >= 0)` and runs long. I'll give it a braced block on its own line, which is how the formatter and the surrounding style want it. In SetAxis and SetButton, the wrapped static_cast and `pressed ? 1 : 0` arguments sit one column too far right, so they don't line up with m_joystick, the first argument in the call on the function Find returns. I'll shift each back by one space.

The header needs the same treatment. The Axis enum is one long line, so I'll split it to one enumerator per line, keeping every value from kLeftX = 0 through kRightTrigger = 5. The comment after m_sdl2 needs one more space so it lines up with the comment on m_joystick. No logic, values or signatures change. A test only needs to confirm the project still builds and that running the formatter on both files produces no further changes.